FileManager's attributesOfFileSystemForPath has no test of its own, yet the helper's take-over of an existing item returns early when this call fails. A test is wanted that pins down that it reports the file system holding the given item, with plausible sizes.

Right now createFile and createDirectory each repeat the same sequence. They apply rule 3 and then the group step, and for an existing item they read the file-system attributes, log a message where the operation has one, and set the provisioning attributes. I am moving that into shared helpers, passesRulesAndGroupStep and takeOver, with each operation keeping its own messages. In takeOver, a failed attributesOfFileSystemForPath call logs the read-failure message and stops before any attributes change, so that call acts as a gate. Nothing in the fixture exercises it directly.

The test asks for the attributes of scratch("file") and asserts they are present, reporting error.description if not. It then checks that systemNumber equals the st_dev that stat gives for the same path. That ties the result to the device actually holding the item and not to some root volume. It also checks that systemSize is greater than zero and at least systemFreeSize. I avoid exact byte counts because they vary by machine.